The command-line tool keeps each command's knowledge in several separate places: the hand-written help text, the option parsing, the argument-count check, the check that rejects monitor-only options, and the final dispatch. Adding or changing a command means editing all of them, and they can drift apart. Giving a monitor option to another command produces only a vague "belong to monitor" error. Users should instead be told exactly which command owns the option, for example "--seconds is an option of monitor, not of identify." The built-in simulator and the shared error texts should also behave and read the same in the window and in the tool.

Today `TCliTool::Run` is one long if-chain over the arguments. Each option has its own branch and its own "needs a …" message. After the loop, a boolean expression lists every command together with its expected argument count, and a second list of the same names tells "Wrong arguments" apart from "Unknown command". A hard-coded condition then rejects `--seconds`, `--filter`, `--tag-blocks` and the log options for anything other than monitor. The link is opened centrally before a final string comparison picks the `Cmd…` method. `HelpText` is a single literal that repeats all of this by hand. A new command touches five places, and nothing keeps them consistent.

I want each command described once, in a static table. Each row holds the name, the argument text for help, the minimum and maximum argument counts, whether it needs a link, its own options, help and example lines, and a member pointer to run. A matching table covers the options, each with a small parser function. Parsing, usage errors and help are then all driven by those tables. For this to work, every `Cmd…` method has to take the same signature, `const TOptions&`. `TOptions` therefore leaves the private section of the header, and each method reads `Positional` and opens the link itself. `CmdWriteConfig` still checks that the file is readable before it calls `Open`, so an unreadable file is never sent as an empty configuration. The console user is still created before dispatch.

Each option is recorded as "given" unless it is in the global set of `--connect`, `--simulator` and `--yes`. After the command is resolved, any given option that is not in the command's own list produces "X is an option of A, not of B." The owner names are gathered from the table, so a future option shared by two commands would list both. I am choosing the table over keeping the if-chain with a shared helper because the help layout and the error text both fall out of the same data.

Some edge cases shift slightly, and I accept them. A value-taking option at the end of the arguments now says "--connect needs URL.", using the help's value name, instead of the old per-option wording. An empty `--log` value is still caught inside the parser. The order of checks also changes. An unknown command, a wrong argument count, or a misplaced option is now reported before the "either --connect or --simulator" error, and that error applies only to rows marked as needing a link. All current rows are marked that way. `HelpText` dereferences `FindOption` for every listed option name, so a typo in a row's option string would crash. The help test should catch that. The layout keeps a 24-column left side and wraps onto the next line when the left part is too long. Command options are indented 6 spaces, and `--simulator` moves from the Links block to Options.

Two duplications with the GUI go at the same time. Starting the simulator with a traffic rate of 10 and deriving the loopback TCP link exists both in `Open` and in the program's main. I want it in one simulator-side helper that writes the link back through a reference and throws on failure. The texts "Error Creating \"%1\"" and "Multiplexer does not respond", plus the program caption, move into a small shared header so that the window and the tool stay identical.

For tests, the existing "monitor option elsewhere" case needs the new exact message. The unknown-option, unknown-source and wrong-argument cases should keep passing unchanged. I would also check that `--help` lists every command with its example, and that each of monitor's options appears indented under monitor.